The Clone menu has no way to ask for a fast transfer. Users want a checkable Fast Transfer item that speeds up clone operations. The choice should be remembered in the saved state file and shown as "Fast;" in the main window's option line, the way the other options are.

Today AppState keeps an unused word, reserved2, at offset 48, between untitled and editBand. RefreshTitle builds the option line only from traceLog ("Logo;") and dumpImages ("Save RomMap;"). StartClone copies cloneTiming_ into the job and never changes it. I will rename that reserved word to fastTransfer. That way the state file layout stays the same, the static_asserts still pin offset 48, and the setting is saved and loaded with the file at no extra cost. I prefer this to adding a new field, which would shift editBand and the fields after it. StartClone then sets job.timing.fast from the word. OnFastTransfer stores 1 or 0 and calls RefreshTitle.

The menu needs its own command id, kFastTransfer, for a checkable action that starts unchecked. The test should trigger the action twice. It should check that fastTransfer goes to 1 and back to 0, and that the option line reads "Fast;" and then empty. It should also check that byte 48 of the raw state is 1, which proves the word sits where the file format expects it.